The burn screen and the other-functions screen each carry their own copy of the same per-AM plumbing: the AM number and title, the progress overlay with its request time limit, the link-failure alert that returns to the AM state screen, leaving when the AM goes offline, the settings button, and the port checks before a request. The copies have already drifted, for example in how the port check is written. Give both screens one shared implementation of this behaviour, on the link's reply-handler interface, so they act the same and a fix lands in both. Drop the burn screen's unused ESN hand-over.

Today AMBurningViewController derives directly from DelegateScreen, AlertViewDelegate and ProgressOverlayDelegate. It keeps its own AMNumber, AMTitle, an esn pointer that its own comment says is not used, the HUD, a RequestTimeout, the box-connect-failure alert and its flag, and private helpers: channelType, hideProgress, startRequestTimeout, requestTimedOut, returnToRoot and offlineMessage. It overrides socketDidDisconnect, alertViewClickedButtonAtIndex, hudWasHidden and retrieveAMStateInfo, and it wires the settings button to doSetting. AMOtherFunctionViewController has almost the same set: its own showProgress, hideProgress, startRequestTimeout and requestTimedOut, written out again.

The two copies are no longer the same. The burn screen's requestAMInfo refuses with "PORT错误" when s.AM(port) is null. The other screen's channelTypeForRequest instead tests s.isGE(port) and works out the channel type from that. Both reduce the AM number to a port with "AMNumber <= 3 ? AMNumber : 0", and both repeat the "AMn已断开!" text. Two copies of rules that ought to agree are where bugs settle, so I want the rules in one place.

I'll add a common base class, AMServiceScreen, between DelegateScreen and the two screens. It holds the AM number and title, the HUD, the link-failure flag and alert, the time limit, doSetting, handleBoxConnectFailure, retrieveAMStateInfo and both delegate callbacks. It also gets port(), which returns 1..3 or 0, a channelType() that goes through the singleton, and unreachableMessage(), which gives either the PORT error or the offline message. Then requestAMInfo and channelTypeForRequest each become "if there is a refusal, showError it". I considered a free helper for the port check alone, but the overlay, the time limit and the failure alert are tied to the screen's lifetime and to its delegate role, so a base class fits better. Two hooks keep the screens' own behaviour. operationAbandoned() lets the other-functions screen clear checkNodeInProgress_, which its requestTimedOut does today. alertAnswered() passes on alerts the screen owns itself, such as the burn screen's allEmptyConfirmation_, so the base can handle the link-failure alert before the screen sees anything. I still need to check whether the burn screen holds state that should be cleared when a request is abandoned; if it doesn't, the default empty hook is enough.

At the same time I'm moving to the link interface. becomeSocketDelegate becomes becomeReplyHandler. The disconnect callback becomes linkDidFail, which the base sends to handleBoxConnectFailure. The AM-info write goes through link().write and link().format(), not the Singleton and MessageFormat directly. handleReply stays an override; it moves to public beside the other reply handlers. kErrorTitle and the SettingTableViewController include leave both .cpp files, because showError and doSetting now live in the base.

For the edges: an AM number of 0 or above 3 must still give "PORT错误" and send nothing. An offline AM must still give "AMn已断开!". In the other-functions screen, a refusal must still lift the overlay, or it stays up with nothing to take it down. Whoever opens the burn screen and calls setEsn has to be updated, since that setter goes away; I need to find those call sites. Anything that read AMNumber or AMTitle through the concrete type should keep compiling, because the fields move to the base with the same names.

Tests should check that both screens give the same message for an out-of-range port and for an offline AM. A timeout should lift the overlay and show the timeout alert. A link failure should show the alert whose button returns to the AM state screen. An AM state report that marks this AM offline should leave the screen. Answering the burn screen's empty-form confirmation should still reach its own handler and not the link-failure path. The right bar button should still open the settings screen from both screens.